The RTF, HTML and XML exporters each repeat the same handling for gathering a record's cells into one buffer. Each sets its own "in record" flag, calls the base record writer, resets the flag and clears the buffer if a cell throws, then rethrows. Because of this, each writer resets the flag in its own places, and the three copies could drift apart. The wanted outcome is one shared behaviour for all writers. When a cell fails, no part of the record gets written. Filler cells outside a record are still written on their own.

Today TKXExport2RTF::WriteRecord lays out, clears fLine, sets its private fInRecord, and then writes the row header when WrittenCount() % DestCols() is zero. It wraps TKXExport::WriteRecord in a try/catch that clears the flag and fLine before rethrowing. WriteCell reads fInRecord to decide whether to append to the open record or to clear fLine and Emit the cell alone, which is the filler case. The HTML writer does the same with fRow, and the XML writer with fLine. On top of that, the RTF writer resets the flag in ExportToStream and Release, and the HTML writer resets it in WriteHeader. So the one idea of "cells are being gathered" lives in three classes and is kept up by hand.

I'll move the flag into TKXExport as a private fInRecord with a protected InRecord() reader. I'll also add a protected GatherRecord(std::string&) that sets the flag, calls TKXExport::WriteRecord, clears the flag, and clears the given buffer on an exception before rethrowing. I pass the buffer in rather than having the base class own it, because each writer builds its record in a different member and adds its own prefix and suffix around the cells. A plain RAII guard on the flag alone would not clear the buffer, and clearing the buffer is the point. Keeping the base flag private means subclasses can read it but cannot leave it set. The resets in ExportToStream, Release and WriteHeader then have no member to act on, and they are probably unneeded, since GatherRecord always resets the flag on the way out. Each header drops its own field.

A test should make a cell throw partway through a record and check that nothing from that record reaches the stream. It should also check that InRecord() is false afterwards, so a later filler cell is emitted on its own. Finally, it should check that normal RTF, HTML and XML output is byte-for-byte the same as before.